Worker threads in the preview area and the system settings dialog hand results back to the GUI thread with functor-style queued invokeMethod calls. We want one shared, uniform way to post a callable to a widget's thread, probably so it also works on Qt versions without those overloads. The capture thread must still never block, and normal event handling must continue.

Today CPreviewArea has two cross-thread hops. The frame sink's callback queues update() through QMetaObject::invokeMethod with a lambda, and the opening thread queues OnOpeningDone through invokeMethod with a member pointer. CSystemSettingsDlg::DiscoverDevices does the same with a lambda for OnDiscovered. Both forms rely on functor and member-pointer overloads of invokeMethod, and each call site spells out its own queuing. I am moving all three onto the shared PostCall helper in ui/QtWindowHandle.h. It probably wraps the callable in a CCallEvent and posts it, so delivery goes through the target's event(). That means both classes need an event() override that lets CCallEvent::Run handle its event and passes every other event on to QFrame::event or QDialog::event. Without that fallthrough, paint and input events would be lost.

The key constraint is the existing comment: the capture thread only posts and never waits, so PostCall must stay asynchronous. A test should check three things. A delivered frame leads to a repaint. OnOpeningDone and OnDiscovered run on the GUI thread after the worker posts. Ordinary events such as paint still reach the base class through the new event() overrides. The headers need matching protected declarations of event().